Every frame, the storage update rescans every ball on every way to work out which colours sit at the front of each way and which are anywhere on the main ways. Between frames those answers almost never change, so most of this work is wasted, and it grows with the number of balls on the field. The scan should run again only when chains actually gain, lose or recolour balls, or when chains, tails or ways come and go. The store must behave exactly as it does now. Tests should be able to check that the kept colour answers match a fresh scan.

Right now `Game::update_storage` builds two fresh `ColorFlags` vectors every frame. For the front flags it walks each way from `front_sequence_on` through `rear_neighbour` and stops at the first sequence that has a tail. For the field flags it walks every sequence on a main way. None of that depends on where the balls are along the way. It depends only on which balls each sequence holds, their colours, which sequence has a tail, and which ways and sequences exist. So I can keep the result and reuse it until one of those things changes.

I'll move the scan into a helper and keep the two flag vectors in `Game`'s impl. Next to them go a change counter and the counter value at the last scan. Anything that mutates chain structure bumps the counter, and `update_storage` rescans only when the two values differ. I'm choosing a counter over keeping per-colour ball counts up to date incrementally. Incremental counts would need exact bookkeeping through splits, connects, placeholders, exchanges and recolours, and one missed case would quietly corrupt the store. With a counter, a missed case leaves the kept flags stale until some later bump, and a spurious bump only costs one extra scan. So I can be generous and bump even on paths that return early without changing anything, such as `insert_placeholder`, `replace_ball`, `exchange_ball` or `split` when the ball is not found.

In `Sequence`, a private `note_changed` forwards to the game when `game_` is set. A sequence that hasn't been loaded yet has no game, and early mutations simply don't report. That is fine because `Game::load` bumps after the `on_loaded` loop. `on_loaded` itself sets `game_` before noting. These call it: `push_back`, `push_front`, `insert_placeholder`, `replace_ball`, `exchange_ball`, `remove_run`, `split`, `connect` and `clear`. So does `release_balls`, which has to move out of line in the header. Even though those balls aren't announced, this sequence no longer holds them. `take_tail`, `set_tail` and `make_regions` also bump, because the front walk breaks on `tail()`. `take_head` and `set_head` don't feed either scan directly. Whether a head affects what `front_sequence_on` returns still needs a look. If it does, those need the bump as well.

Outside this file, recolouring goes through `Ball::set_type`, which notes the change when the ball sits in a sequence that has a game. On the `Game` side, the bump goes into `add_way`, `forget_ways`, `add_sequence`, `drop_sequence`, the sequence erase in `flush_removals`, `release_content`, `clear`, `restart`, and both before and after the body of `load`. The kept flags and counters live in `Impl_`, so the storage file includes the impl header.

One thing worries me: the order of `rear_neighbour` might change without any membership change, for example if sequences could overtake each other. As far as I know, sequences only merge through `connect`, which already bumps. I'll treat ball movement as not invalidating. The test check is what will catch me if I'm wrong.

For tests, I'll expose two read-only queries. One says whether the next frame will reuse the kept flags. The other says whether the kept flags equal a fresh scan, and it returns true when a rescan is already pending. A test should run frames through shots, matches, splits, connects, recolours, tail removal, load and restart, and assert after each step that the kept flags are current. It should also assert that a frame with no chain changes keeps them. Store decisions should come out the same as with the old every-frame scan.